The ICO, BMP and GIF decoders each carry their own private copy of a little-endian reader, and the ICO decoder also has its own big-endian one. These copies read whatever offset they are given without checking the length of the input. A field near the end of a truncated file can therefore be read past the bytes. I want one shared set of field readers that every decoder uses and that can never leave the input, so that all formats get the same bounds behaviour and it is defined in one place.

Right now the ICO and BMP parsers each define a `readLE(bytes, at, size)` that loops over `size` bytes with no bounds test. The ICO parser adds a `readBE32` for the PNG IHDR width and height, and the GIF walker has its own `readLE16`. Safety rests entirely on each caller having checked lengths first. The BMP path checks `bytes.size() >= 34` before it reads. The ICO path's PNG check reads `imageOffset + 16..23` and relies on earlier entry validation. One wrong offset anywhere means an out-of-range read.

I am putting `ReadLE16`, `ReadLE32` and `ReadBE32` into the shared modParsers header as inline functions. Each one returns 0 when the field would run past the end of the span. The test is written `at > size || size - at < n` rather than `at + n > size` so that a huge `at` cannot wrap around. I prefer fixed-width readers to keeping a generic size parameter. The callers only ever need 2 or 4 bytes, and fixed widths make the bounds check trivial. Returning 0 instead of an optional keeps the call sites as simple as they are now. A zero width, count or signature already fails the existing validation, though each caller still deserves a look to confirm that. I also need `<cstddef>` for `size_t`.

Next, the three decoders drop their local helpers and call the shared ones. While doing that I am writing the magic numbers in hex so they read as byte pairs. A test should pin the byte order of each reader. It should show that a read at exactly `size - 2` or `size - 4` succeeds. Reads one byte later, and reads with `at` beyond the size or near SIZE_MAX, should give 0.